The waka recitation test names its pitch-spread variable vaguely, and its assertion does not match its own comment. The comment says the pitch stays within two semitones of its mean, yet the check rejects exactly two. The test should say what it measures and accept the stated bound.

In the test WakaKeepTheReadersTimingAndALevelPitch, a local called `spread` takes the largest absolute value in `levels`. The comment says these levels are semitone offsets from the mean pitch after the rise. The check is EXPECT_LT(spread, 2.0), which fails on an exact 2.0, even though the comment says "within two semitones". The name `spread` also reads like a range, max minus min. What it actually holds is the greatest distance from the mean.

I'll rename the local to `semitonesOff` so the unit and the meaning are plain. I'll loosen the check to EXPECT_LE so it matches "within" in the comment. The RecordProperty line formats the same value, so it has to take the new name. The timing checks and the recorded text stay as they are.

This is a test-only cleanup made alongside the engine refactoring. The test still pins each poem's largest deviation to at most two semitones.